Headless export (--export-video) can only ever produce a 1920x1080, 60 fps MP4. Users who script exports want to choose the container and codec (mp4, hevc, webm, av1, gif, webp), the frame rate, a quality level and the output width from the command line. Because scripts parse the single JSON result line, that line should also say which format was actually written, so callers can confirm the result without checking the file extension. Existing MP4 exports must keep working, and their result line must stay valid JSON.

Today headlessResultLine builds the JSON line from the output path, frame count, elapsed milliseconds, derived render fps and ax_segments, and nothing else. exportJob fixes the job at MP4 with a 1920x1080 size, or the project's aspect size. With the new --format, --fps, --quality and --width options parsed into ExportLaunch, the job's encoding and size have to follow them. The line should report the format, taken from job.encoding.format, which falls back to mp4 when no --format is given.

I am adding a trailing ExportFormat parameter that defaults to ExportFormat::mp4, instead of building a second line function. Existing callers and tests keep compiling this way, and "format" goes last so the line still starts with {"ok":true,"output":, which the demo export test checks byte for byte. The name comes from exportFormatName, the same text the launch parser accepts, so what a script passes in matches what it reads back. GIF and WebP need extra care: when the format is an animated image, the size is scaled to a width (kAnimatedImageWidth unless --width is given) and the frame rate comes from exportFrameRate, even without the corresponding flags.

In the tests, the demo export now expects seven keys, with "format" equal to "mp4". The exact-string tests for headlessResultLine get ,"format":"mp4" appended. A GIF case checks the name and confirms render_fps is still frames divided by seconds: 30 frames over 1000 ms gives 30.0. I still need to check that the help text covers the new flags.